When another workstation holds a post's counter because its own registration is still open, a repetition on this workstation does not fail cleanly. It should stop after a single lock timeout with a Portuguese "try again in a few seconds" message, write nothing, and succeed once the other workstation finishes.

Today `withConflictRetry` opens a fresh transaction and runs the write up to 20 times. It sleeps a short random interval between attempts and rethrows immediately on a non-conflict, on `isLockTimeout()`, or on the last attempt. The counters code already learned that the server ends a wait with the same error whether the holder committed or the lock timeout ran out. So this loop probably waits out the timeout again on attempt after attempt, with the screen frozen. When it finally gives up, it surfaces the raw database error rather than something a receptionist can act on.

The counters code now has a shared `data::ConflictRetry` that tells those two cases apart and turns a held row into a `busy` error. I'd rather reuse it than copy the no-wait probe here. I set `busy` to a Portuguese message that keeps `e.codes()`, and I run the write inside a fresh `data::Transaction` per attempt, capturing the result. Unlike `raise`, I keep the helper's default attempts and patience, and those defaults still need a look.

The header comment should mention the new message. The test holds `posto` for post 001 from a second connection, sets the lock timeout to 1, and checks several things:
- the error starts with "Outra estação de trabalho" and mentions "tente novamente";
- there is exactly one lock wait, using `lockWaits` moved into `TestDatabase`;
- no `paciente` row is added;
- after the holder releases, the repetition adds one row.